Writing a spanned set is slow when its data arrives in many small pieces. Every piece goes to the current part file in its own write, so a set built from small records and end records costs a system call per piece. Part bytes should go out in large blocks instead. Buffering must not hide failures. If any block of a part cannot be written, including the last bytes of the final part, the set must fail with "Write error in output file" rather than being reported as complete.

Today SpanWriter::SplitWrite hands each slice straight to part_.Write and throws OutputWriteError when the count comes back short. That catches every failure at once, but it also means one write call per slice. The joining code already buffers its output with a private JoinedOutput helper. I'll lift that into a shared BufferedWriter with Write and Flush that return false instead of throwing. Each caller can then throw its own error. SpanWriter can also decide what to do at close time, where a throw from inside the helper would be awkward. The joiner keeps its behaviour by wrapping Write in a small lambda that throws.

With a buffer in front of part_, the bytes of a part are not written until the buffer fills or the part is closed. So ClosePart has to flush partOut_ before part_.Flush and part_.Close, and report whether that flush worked. It clears the buffer either way, so a failed flush cannot leak stale bytes into the next part. It becomes bool and returns true when no part is open. NextPart throws when it fails. Write must also close the last part explicitly, right after the end records go through SplitWrite and inside the try. If it relied on a later close, a failure there would escape the catch that calls ReportSetFailure, and the set would look finished. The partFree_ and bytesOnPart_ accounting stays as it is, because it counts bytes taken rather than bytes written. partOut_ is declared after part_ so it binds to the already-constructed file.

A test needs a write that fails partway through. Capping RLIMIT_FSIZE, with SIGXFSZ ignored, stands in for a full disk. With a large MaxVolumeSize the whole source fits in one part. One block fits under the cap and a later write does not, so WriteSpan should return -7 and log "Write error in output file" as its last message.